Two test suites each define their own gtest fixture, and the fixtures are identical. Each resets machine state before and after every test and starts one controller on demand, failing immediately if it does not run. Keeping two copies in step is error-prone. Both suites, and any future ones, should share a single fixture.

Right now TaskCtrl and VqjobTest each derive from ::testing::Test. Each calls ResetState in SetUp and TearDown. Each has a Start that builds a Controller into a std::unique_ptr and asserts Running, streaming the text it saw. The only difference is that the TaskCtrl copy carries a comment. I want one base class in the shared test helper header, in namespace taskctrl_test next to WaitClient. Both suites then become empty subclasses, so every existing TEST_F keeps its fixture name and needs no edits. A using-alias would also work. A named empty subclass, though, keeps each suite's own fixture identity and still allows suite-specific members later.

The header needs <memory> for std::unique_ptr and std::make_unique. I also need to confirm that both test files already include this header and can see Controller and ResetState in that namespace. Start keeps ASSERT_TRUE inside a void member, so a failure stops only Start. Callers still continue afterward, as they do today. Nothing new to test: both suites should build and pass unchanged.